Drawing in the paper view gets slow on long documents. Every redraw, even of a small area near the top, makes the editor lay out the whole document, and the rule and blank-line drawing do the same. Drawing should only lay out the lines it actually reaches: on paper, as far as the pages being drawn. This keeps scrolling and typing responsive in large documents, and what appears on screen should stay exactly as it is now.

Today `DrawLinesAt` picks `GetLineCount()` as its bound in the paper view and `StoredLineCount()` elsewhere. `GetLineCount()` probably finishes layout for the whole document before it returns, so every paper redraw pays for the entire text. Two smaller spots call it just to bound one index. `ParaRuleSegments`, with `guideStyle == 7`, asks whether a next line exists before it borrows that line's paragraph. `DrawBlankLinesAt` clamps `lastLine` to `[1, GetLineCount()]` for the blank-line height, falling back to 1 when there are no lines. None of these needs the full count. I'll add a small clamping helper that lays out only as far as the requested line and clamps to what exists. The next-line test then becomes "is `line` less than the clamp of `line + 1`", and the blank-line height clamps `lastLine` directly.

For `DrawLinesAt` I'll use `StoredLineCount()` in both modes and rely on drawing to lay out what it reaches. I still need to confirm the paper path actually extends layout page by page as it draws; otherwise pages below the stored lines would come out blank. The helper has to cope with an empty or not-yet-laid-out document: it should return 1, and `GetLineHeightAt(1)` must behave there. The `std::max(1L, …)` floor still guards against zero height. Tests should cover four things. A paper redraw near the top of a long document should leave later lines unlaid. Output should not change across pages. The single-line, no-tab rule case should still take the next paragraph's tabs. Blank-line drawing should work on an empty document.